Meshes are drawn today only as outlines, so there is no way to see at a glance which elements are badly shaped. When the user turns mesh quality display on in a view, each element should be filled with a colour that shows its quality. Poor or inverted elements should be red, middling ones yellow, ideal ones green, with smooth blending in between. The outlines and the rest of the picture should stay as they are. A small legend should explain the colours. Turning the display off should bring back the plain picture exactly.

Right now `DrawList::ofView` adds a region fill for every patch. Then, for each patch whose mesh has elements, it adds one outline primitive from `regionMesh`. Segments with their subdivision markers come next, and points come last. Nothing in the list depends on element shape. The view can report whether quality display is on through `isMeshQualityShown`, but the draw list ignores it. So the need is in the draw list itself: while quality is shown, each mesh needs filled elements coloured by a quality measure.

A `DrawPrimitive` carries a single colour. So I will emit one FILL per element in the MESH layer, coloured by `DrawStyle::qualityColor` of the element's quality. I will not try to build one fill per mesh with per-vertex colours, because that would need a new primitive shape. Each mesh's fills go immediately before that mesh's outline loops. The outlines then draw over them, and the mesh stays readable. Everything else keeps its place, so the change is purely additive. With the flag off, the loop is the same as before.

For the measure I will call the mesh quality code, `MeshQuality::ofElement`. I still need to check that it gives 1 for a square and the normalised in-radius to circum-radius ratio, 2r/R, for triangles, since the test depends on both. The colour ramp clamps the quality to [0, 1]. It blends linearly from red to yellow over [0, 0.5] and from yellow to green over [0.5, 1]. The three anchors become named constants on `DrawStyle`, so the legend and the tests can refer to them. Clamping covers inverted elements, which may score below zero and should simply be red, and it also covers any value slightly above 1.

A fill needs triangles. A triangle element is just {0, 1, 2}. A quadrilateral is split along whichever diagonal leaves two counter-clockwise triangles. I check 0-1-2 and 0-2-3 with a cross product and otherwise fall back to the 1-3 diagonal. That way a non-convex quad element still gets a correct cover.

The legend is a canvas matter. When the view shows quality, it draws the ramp as a gradient bar in the lower left corner, labelled 0, 0.5 and 1, using the same `qualityColor`, so the bar cannot drift from the fills. I also document the new ordering in the `ofView` comment.

The test should mesh the fixture's triangle so that both a bilinear quad mesh and a triangle are present, then compare the list with quality off and on. It should pin down:
- exactly five more primitives;
- fills at positions 2 to 5 for the four ideal squares, then the square mesh's loops at 6, the triangle's fill at 7 and its loops at 8;
- each fill in the MESH layer with the expected colour;
- a counter-clockwise cover of the right area (1 for each square, 2 for the triangle with vertices (3,0), (5,0), (4,2), whose quality is 2·(2/(1+√5))/1.25);
- with the fills removed, the list matches the plain one in kind, colour and points;
- turning quality off again restores the plain length.

A second test should pin the ramp: red at and below 0, yellow at 0.5, green at 1, and red minus green never increasing as quality rises.